Opening a file that another process is replacing sometimes fails with "no such file" even though the file exists. A replacement can finish between our failed open and our look at the directory, and today one empty look counts as final. The open should find the new file instead.

Today OpenFileOrReplacement tries OpenFile. On ENOENT it asks SettleReplacements about the path. If that returns nothing, it sets ENOENT and returns at once. The race is this. Our open misses because the old file is already gone. The replacer then finishes its rename before our listing runs. The listing finds no pending replacement beside the path, so we report the file missing even though a retry would open it. Probably a wide path that fails to convert, which also yields nullopt, takes the same early exit.

I'll treat an empty listing as final only when two looks in a row see nothing. A flag records one quiet look. On that look the loop continues and opens again, and any non-empty result clears the flag. The second quiet look breaks out of the loop. I still need to check that the code after the loop reports ENOENT. If the first quiet look falls on the last of kLooks, the loop simply ends and that same exit applies. A test should make the replacement finish between the failed open and the listing and expect the open to succeed. A second test should keep a truly missing path returning ENOENT.